Forms can react when they are resized, but nothing runs once the main window first appears on screen. Handlers that open dialogs or message boxes at startup need the window to be visible, so those prompts sit on top of it as their parent instead of appearing on their own.

Today QtForm::build copies handlers such as m_resize, m_queryUnload and m_fileDrop out of the FormDesign. QtForm::start calls show(), gives m_textBox focus and dispatches m_resize. The design probably already carries, or is gaining, a shown handler, but the form never stores or fires it. I'll add an m_shown member to the header next to m_resize and fill it from design.shown in build. I also need to check that FormDesign really has that field and that the code generating forms fills it.

Calling dispatch(m_shown) straight after show() inside start is tempting, but the window may not be mapped on screen yet at that point. Anything the handler opens could then get the wrong parent or appear before the window. So I'll queue it with QTimer::singleShot(0, this, ...). That runs it once the event loop is running, and the timer is tied to the form's lifetime. I'll guard on m_shown being set so forms without the handler do nothing extra. A test should check that the handler runs exactly once, after show and after the resize dispatch, and not at all when it is unset.